The card-model benchmark source does not match the project's formatter style. Two statements wrap differently from what the formatter produces at its column limit: the marker list in card_frame_bgra and the frame construction in BM_AdmittedFrame. Running the formatter over the tree therefore rewrites this file. The file should match formatter output so format checks pass and future diffs show only real changes.

The benchmark builds a card frame from six markers, converts it to BGRA, wraps it in a PixelBuffer and runs the handler's run_model in a loop. The logic is fine. The only problem is layout. The marker initializer is broken where the formatter would not break it; the formatter wants the braced triples packed and aligned across two rows. The from_mat call is indented under its opening parenthesis, but with the longer column limit the formatter breaks after the assignment and keeps the whole call on one continuation line. The sibling files get the same treatment: rewrapped declarations, a reordered frame_buffer.h include, and aligned initializer lists. That shows the whole tree is being brought in line with one formatter configuration.

I will not hand-tune these lines. I take exactly what the formatter emits, so a later run produces no diff. No behavior changes: the markers, the 1280 by 720 size and bgra32 stay the same. The check is a rebuild, a benchmark run that still reports six inferences, and a formatter run that changes nothing.